When a data source is not created, the log today holds little or nothing about why. For the MYOB driver it says only "Could not create MYOB ODBC Direct DSN". Support cannot tell whether the driver list, the driver's Setup library, the openrda.ini settings file or the schema folder is missing, or whether the driver refused. The log should name the missing file or folder, or else give the installer's own reason.

Today ConfigMYOBSchemaFile with kAddDsn reads SchemaPath from the [Common] section of "openrda.ini". It returns False when that key is missing or empty, or when the write to "oadrd.ini" fails, and it logs no cause. A refused data source likewise leaves only a generic line. The header documents this contract, so it has to say that the log now names the missing file or folder. For data source creation, the cause should be the driver list, the Setup library it names, or the installer's own words. For MYOB it can also be the settings file or the schema folder. The installer's words must be read first, because a later installer call probably clears them.

The edge cases are easy to confuse. A missing openrda.ini is a different case from a present file with no schema folder (no section, no key, empty, or the literal default). A SchemaPath that points at a file, not a directory, counts as a missing folder. The installer seam needs two more calls, one for the last error and one for the driver setup. The test fixture has to supply both. Tests should pin the exact log text for each case, and the end-to-end refusal should carry the driver's words ahead of the old line.